Number patterns in scientific notation give wrong output at the edges of the double range. If a pattern asks for many integer places, or the value is very large or very small, the mantissa overflows or underflows before it is rounded. The result is infinity, zero or digits distorted by binary noise, instead of the value's own 15 significant digits. Separately, a date/time format with an empty pattern shows nothing at all. It should show the default "c" rendering, because a report field with no pattern still has a value the user expects to see.

In formatSection, scientific mode picks the exponent as floor(log10(v)) minus (max(intPlaces, 1) - 1). It then divides v by pow(10, exponent) and passes the result to roundDecimal. That division is the weak point. With a large intPlaces the exponent becomes strongly negative, and pow(10, exponent) can underflow to zero, so the mantissa turns into infinity. Near the extremes of the range the scaled value can also underflow or lose precision. Even in ordinary cases the division adds its own binary error before rounding. The carry-over retry makes this worse, because it divides again by 10.

roundDecimal already breaks the value into 15 significant digits and a decimal exponent, with value = 0.digits * 10^exp. Scaling by a power of ten is therefore just adding to that exponent. I'll give roundDecimal an optional shift that is added to exp. formatSection then passes the unscaled v with a shift of -exponent. On carry-over it bumps exponent and calls again with the new shift, rather than dividing v by 10. This never builds a large or tiny double, and the digits stay exactly as QString::number produced them. The shift defaults to zero, so other callers of roundDecimal behave as before.

Zero still works: the value == 0 branch resets exp to 0 after the shift is applied, and scientific mode only computes an exponent when v != 0. The carry-over check compares intDigits.size() against max(intPlaces, 1) as it does now.

The date/time part is separate. Today formatDateTime decodes the value and walks an empty pattern, which produces an empty string. I'll return valueText(dateTimeValue(days)) early when the pattern is empty, which probably matches the "c" rendering; that is worth checking against how "c" itself is formatted.

Tests should cover these cases:
- a scientific pattern with far more integer zeros than a double can scale to,
- values near the largest and smallest doubles,
- a mantissa that rounds up and carries into a new exponent,
- an empty date pattern matching the default text.